The folder line in the embedded file browser shortens a long path in its middle, but when the line is narrow the last folder's name gets cut too. That leaves the reader unsure which folder is open. The line should always show the last folder name whole, after as much of the start of the path as still fits. Long paths in messages should keep shortening exactly as they do now.

`PMMessage::fitInWidth` binary-searches the largest `keep` for which `shortenedInTheMiddle(text, keep)` fits the width. That helper splits `keep` between the start and the end. The end is `min(nameLength, max(keep - startKept, keep / 2))`, and `startKept` is fixed at 16. `nameLength` counts from the last "/", so it includes that slash. Whenever `keep` is less than both `nameLength + 16` and `2 * nameLength`, the end is held below the name's length, and the name itself gives way to protect 16 characters of the start. That split is right for a message, where the start of the path gives context. On the folder line the last folder is what matters. A name of around 20 characters in a narrow line therefore comes out clipped.

I could write a second shortening routine just for the folder line, but the only thing that differs is that threshold. So I make `startKept` a defaulted parameter of both `shortenedInTheMiddle` and `fitInWidth`, keeping 16 as the default so existing callers keep their behaviour. `fitFolderLine` passes 1, which keeps the name whole as soon as `keep` reaches `nameLength + 1`. The header comment for `fitInWidth` needs rewording to describe the parameter. The browser test should use a longer last folder, such as "Mixes For Mastering". It should check in both layouts that the line starts with "/", contains the ellipsis and ends with the whole "/Mixes For Mastering".